The test helper that marks a VOB's video and audio packs as scrambled, the way a CSS disc carries them, lives with the rip-running helpers. Tests that only build or damage disc fixtures should reach it beside the other disc-editing helpers, without depending on rip code.

Today markScrambled reads the whole VOB and walks sectors from first up to first+count, stopping at the end of the data. For each pack it finds the PES header after the pack header plus the stuffing length in the low three bits of byte 13. If the stream id is 0xE0, 0xBD or 0xC0, it ORs 0x10 into the PES flags byte and counts the pack, then writes the file back. None of this uses rip machinery. It belongs with setChainEntry and vobuStarts, which also edit disc images in place.

I'll move it unchanged in behaviour and use this file's names, kSector and unsigned char, in place of kSectorSize and uint8_t. The declaration moves with its comment and its defaults of 0 and 16. The <cstddef> include in the rip header was probably there only for std::size_t, so it can go. I still need to check that the fixture header gets std::size_t from somewhere, and that existing callers include the fixture header. Existing tests that mark packs should report the same marked counts as before.